When vardenctl's output cannot be written, the tool still reports success. This happens with a full disk or a pipe whose reader has gone away. "show", "curve" or even "--help" can lose everything they print and still exit 0, so scripts cannot trust the result. Any such write failure should end the run with the I/O failure code and a message naming the command and the system's reason, such as "write error: No space left on device". Output that can be written must still arrive whole.

Two smaller gaps should close at the same time. A preset JSON that gives the same key twice should be refused with the field's path and "given twice". A preset name made only of blanks should be refused.

Right now RunVardenctl hands the arguments to the matching command, and that command's return code is the exit code. The commands write to the ostream they are given, and nothing looks at that stream's state afterwards. A stream buffer often holds the text until the end, so a failure on a full disk or a closed pipe may only show up at the final flush. By then nobody checks. A command that printed into the void still returns EXIT_OK, and the message the user needed is gone without a trace.

I want the check in one place rather than in every command. The list is long: show, frames, curve, fit, names, read, usage text for --help, and more. A per-command check would be easy to forget on the next one. So I will rename the current body to an internal Dispatch and have RunVardenctl pass its result through a closing step. That step flushes out. If the flush succeeds, the command's own code stands. If it fails, the step writes "vardenctl <command>: write error" to err and turns EXIT_OK into EXIT_IO. A code that already signals failure stays as it is, because that is the more specific news. To give the reason, the output has to sit on a buffer that remembers errno. So the fd-backed buffer needs a GetError, and the closing step reads it through a dynamic_cast. With any other buffer it reports only "write error" and no reason.

SIGPIPE is the edge case that shapes the test. With the default action the process dies before any message. A shell or caller that ignores it instead gets EPIPE, and that path must report "Broken pipe". In-process, the test should ignore SIGPIPE around the loop and restore the old handler afterwards. The test also needs a buffer over a raw fd, so it includes the same FdOutBuf header. The command name in the prefix should come from the command table, and only when the first argument really names a command. For "--help" the prefix then stays plain "vardenctl".

The test runs show, frames, curve, fit and --help against /dev/full and against a pipe whose read end is already closed. Each must return EXIT_IO, and err must contain "write error: " followed by "No space left on device" or "Broken pipe". The other direction matters just as much. When curve --elements writes through the same kind of buffer to an ordinary file, it must return EXIT_OK, and the file must match byte for byte what Ctl captures for the same arguments. That shows the flush-and-check step neither loses nor duplicates output.

The device-command tests should cover the same rule for names and read when stdout is /dev/full. That needs the child helper to accept a file to open as stdout in place of the pipe. Those tests expect exit code 1 and the prefixed message with the subcommand name.

While I am in the JSON parser, I want a repeated key refused rather than resolved by guessing which one was meant. The error should carry the usual path prefix, as in "channels[1].gain: given twice" or "channels[0].bands[5].q: given twice". This must hold even when both values are equal, and as with the other bad-JSON cases the output file must keep its old contents. I still need to check how the object reader stores members today to find where to detect the repeat. The name rule also needs a look: " " and a run of spaces should fail with "--name: the name is only blanks" and the usage exit code. Other invalid names keep their "the name has" message.